Loading data files is slower and more allocation-heavy than it should be because of how dictionaries handle string keys. Almost every dictionary read from a plist has only a handful of entries. Yet each string key is stored twice, once in the element and once in a hash map. Every lookup also has to build a std::string, even when the caller has a literal or a slice of a buffer. Small dictionaries should be cheap to build and query. Large ones should keep fast lookups. Callers should be able to pass any string-like key without making a copy.

Right now CCDictionary keeps string-keyed entries in m_strMap, an unordered_map from std::string to CCDictElement*, next to the m_order vector used for iteration. setObject stores the key in the element's m_strKey and copies it again as the map key. objectForKey, valueForKey and removeObjectForKey all take const std::string&, so a char literal or string_view argument becomes a temporary string. count() adds up m_strMap.size() and m_intMap.size(). For the small dictionaries a plist parser produces, the hash map costs a node allocation and a second copy of the key per entry, and it buys almost nothing over a short linear scan.

My plan is to drop the owning map. Lookups scan m_order while the dictionary is small and switch to a hash index once it grows. The index, m_strIndex, maps string_view keys that point into each element's own m_strKey, so no key is stored twice. Those views stay valid because an element's string is never changed after it is inserted, and the element outlives its index entry. The cutoff is kIndexedFrom = 12 string keys. setObject builds the index once m_strCount goes above 12, and after that it adds each new key to the index directly. A separate m_strCount replaces the map's size in count(), because m_order holds nullptr holes after removals and its length is not the entry count. The scan in findStr skips those holes and checks the length before comparing. It also returns nullptr when the dictionary is not string-typed, so those calls keep finding nothing. I keep the integer side on m_intMap unchanged.

Once built, the index stays in place even when removals bring the count back below 12. That avoids flip-flopping, and lookups stay correct either way. removeObjectForKey has to erase the index entry before eraseElement frees the element that owns the viewed string. It also decrements m_strCount. removeAllObjects needs to clear the index, reset m_indexed and zero m_strCount. The public string-key signatures move to std::string_view. Callers passing std::string or literals keep compiling, but other overloads or call sites that relied on const std::string& probably need a look.

The test should grow a dictionary one key at a time to three times kIndexedFrom and look up every key at every size. Lookups of a prefix ("key") and of the empty key must return nothing. It should then replace a value after the index exists and remove every other key, checking count() and which keys remain. Finally it should clear the dictionary and reuse it, confirming that a fresh key is found and an old one is not.